In PotGrid, linkNeighbours and linkHostPots each spell out the same nested walk over the grid. Both go column by column from lowestColumn_, and within each column row by row from lowestRow_, skipping empty cells. Only the per-pot work differs. This duplication makes it easy for the two walks to drift apart if the bounds or the skip rule ever change. I want a single shared definition of how the grid is walked, with both linking passes using it. Behaviour must not change: same visiting order, same calls on each pot.

Right now linkNeighbours and linkHostPots each compute highColumn as lowestColumn_ plus getColumnCount(), and highRow as lowestRow_ plus rowCount_. Each then loops columns on the outside and rows on the inside, fetches the pot with getPot(i, j), and continues when it is null. After that, linkNeighbours sets the board position and wires up the six neighbour directions, using the odd-column offset t. linkHostPots runs findHostPot twice over the static order array, once without passing blockers and once with. The traversal code is copied word for word, and that copy is the only thing I want to remove.

I will add a private member template, forEachPotByColumn, declared in the header next to the data members, with a comment stating the order it visits in. It takes a callable and calls it with the pot pointer and its column and row. I prefer a template taking a lambda over a std::function parameter. The visitor is always a local lambda, so inlining keeps the loop as cheap as it is now, and no allocation or type erasure is involved. I am not reusing the public Iterator returned by begin(). I can't be sure it walks in the same order. It also probably doesn't expose column and row directly, and both passes need those as integers. Since the template is only instantiated in this file, its definition can live in the .cpp before its first use, which it does.

The helper is const, but the visitor mutates pots through IPot*. That is fine because getPot evidently returns a non-const IPot* even here, as the existing const findHostPot already relies on. The lambdas capture this, so calls to getPot, isOddColumn and findHostPot still resolve as before. In linkHostPots the static order array is used inside the lambda without being captured, which is legal for a variable with static storage duration.

Edge cases stay the same. An empty grid (zero columns or rowCount_ of zero) visits nothing. Null cells are skipped before the visitor runs, so the visitor never has to check. The visiting order matters for linkHostPots only if setNearestHostPot has side effects that depend on order. I keep column-major, ascending order exactly so that question doesn't come up. The comment in the header pins that contract down for future callers.

Tests should confirm that after both linking passes, every pot has the same board position, neighbours in all six directions, and nearest host pots (with and without passing blockers) as before. Odd columns need specific attention because of the shifted row offset. So do grids with a non-zero lowestColumn_ or lowestRow_, and grids with holes, to confirm missing pots are skipped and never linked as neighbours.